The skin header publishes the list text, list selection and button caption colours as public inline constants in the Skin namespace. That forces every file that includes it to pull in QColor. These colours are only used to build palettes in the list-style code. They should become a private detail of that code, so the header carries only the styling functions and their documentation.

Right now the header declares kListText, kListSelection and kButtonCaption as inline const QColor inside namespace Skin, so it includes <QColor>. The implementation reads them as Skin::kListText and the like. applyListColours uses them to set Text, WindowText, ButtonText and Highlight on a view's palette, and applyButtonCaption uses one for ButtonText. The colours are tied to the style sheet, and the palettes only stand in for it before the sheet takes effect. So nothing outside this file should depend on them. I'm moving the three constants into the anonymous namespace next to kCaptionPixelSize, keeping the same RGB values. I'm also adding a comment saying the sheet and these first-frame palettes share them. I'm dropping <QColor> from the header and including it in the source file instead.

Other files still need checking. Any other user of Skin::kListText, kListSelection or kButtonCaption will stop compiling. So will any file that got QColor only through this header. Both need a search across the project. Behaviour shouldn't change, so a test only needs to confirm that a styled view's palette still reports the same Text and Highlight colours, and that a styled button keeps its ButtonText colour and 12-pixel font.